Several getters on the sale model hand back their optional containers by value: accepted BINs, the JSON dictionary, refunds, EMV AIDs and the custom response. Every call copies the whole optional list, map or vector, even when the caller only checks whether a value is there or reads one entry. Hot paths such as walking a sale's refunds or looking up keys in the custom response pay for a needless copy each time. I want these accessors to give read-only access to the stored value, with no copy, while callers keep seeing the same values and the setters keep working as before.

Right now the getters acceptedBins(), json(), refunds(), emvAIDs() and customResponse() each return a std::optional of a Qt container or a std::vector by value. That copies the optional, and a non-empty value probably costs more than a refcount bump. For the Qt types, implicit sharing keeps the copy cheap but not free. For std::optional<std::vector<SalePtr>> it copies the vector and every shared pointer in it. I suspect callers often write things like sale->refunds().value() or sale->json()->value(...) inside loops, and each such call builds a temporary. Returning a const reference to the member removes all of that. The same move fits other models such as statesList() and buyersList(), so the change keeps one convention across the codebase.

I am leaving the small optionals alone: remoteOperationId(), bankId() and dccIdentifier() are optional QString, and forceInstallments() is optional int. They are cheap to copy, and changing them brings more lifetime risk than it saves. Returning a reference is also better than adding separate "has" and "at" helpers, because the current callers keep compiling unchanged. The one new hazard is dangling references. A caller that binds the result with auto& and then destroys the sale now holds a stale reference. Code that iterates sale->refunds()->begin() on a temporary sale pointer also needs checking. Callers that store the result by value (auto x = ...) still copy, which is fine. Range-for over *obj->refunds() stays valid as long as obj outlives the loop. I still need to look for call sites that keep the reference across a setRefunds or setJson call, because setJson also sets the client from "buyer".

The tests should check that each getter returns the same object on repeated calls, by comparing addresses. They should also check that a setter's new value shows up through a reference taken earlier, and that std::nullopt is still reported as empty.